When the body passed to ReturnsWithin does not return in time, the helper joins its thread with no limit, even while the manual clock runs, so a broken test can hang the whole run. It should instead fail with a clear message after a bounded wait.

Today ReturnsWithin starts a plain std::thread that sets an atomic flag when the body finishes. It waits up to limitMs for that flag. If the flag is not set in time, it calls runner.join() inside WithClockRunning. That join has no bound: a body that never returns, even with the clock moving, keeps the test process stuck. Also, a raw thread join is not a clock-aware wait. When the calling thread takes part in the manual clock, its blocking join can probably hold the clock driver still, which starves the very body it is waiting for.

I will run the body on the test-thread helper, which reports when it has ended and offers a bounded Join that returns whether the thread finished. The quick path checks that Join succeeds. The slow path runs the clock and expects Join to succeed, with the message "the body did not return with the clock running either". I am not keeping the hand-rolled flag, because a bare std::thread cannot be abandoned safely. I still need to confirm that this helper's Join does its wait as a clock wait and that it handles a thread left behind after a timeout. A useful test is a body that returns only once the clock advances: it should report false, the test should fail cleanly, and the run should not hang.